Loading the declaration file does two things at once. It parses and checks the layout, and it also sets up the current program's values: ProgramValues, ParameterMin and LastSentValues all live with the declaration. That coupling makes the program state hard to reason about, test or reset on its own. The program values should live in their own part of the editor and start from the declared defaults as a separate, explicit step. The declaration tests, fixtures and fuzzers must keep exercising the full load-then-start sequence.

At the moment, loadDeclarationFile seems to be the only entry point these tests use. Its header keeps ProgramValues, ParameterMin and LastSentValues next to ParameterCount, so the declaration module owns the current program's values as well as the layout. I am moving those tables into the editor/program module. Seeding them from PotDefault then becomes startDeclaredProgram, called right after the load. I am not hiding the call inside loadDeclarationFile. Keeping it separate is what lets the declaration be parsed, and its errors reported, without touching program state. The header comment will point readers to editor/program for the defaults.

Every caller that loaded the declaration and then expected a usable program now has to make both calls. That covers the declaration test helper load, the out-of-data and missing-file tests, the panel, shell, transfer and text fixtures, the fuzz harness and the standalone tool. The failure tests, where the program ends partway, must still return false with the same message or alert text. The program ends before startDeclaredProgram runs, so those outcomes should not change. The fuzzer's cleanup after a ProgramEnded switches from DataFileReader::close to resetDataFileState, and the scattered reset calls become resetEditorState. I still need to check that resetEditorState covers everything those calls and the EndOfDataEndsProgram setting used to do. The tests should pin that a successful load followed by the start leaves ProgramValues at the declared defaults, and that the existing error texts are unchanged.